A circumflex typed after a tone is now meant to take the tone over, the way Vietnamese words typed in that order already behave: chu-s-a-a gives chuấ, so gua-r-a should give guẩ. Behaviour is also meant to change in related ways, such as the digit breve switching a circumflex and keeping the tone. The differential test against the reference engine now reports these deliberate outcomes as regressions. With the spell check off, "guarantee" becomes guẩntee, where it used to give gủaantee, and "Gujarati" becomes Guẩti, where it used to give Gủaati. The suite should accept these known, deliberate differences and still flag every other disagreement.

In expect_no_change, each word is typed through a Differential, and any disagreement with ref::Engine counts as a change. Up to 20 of them are reported with ADD_FAILURE. The rule tables now behave differently on purpose. For example, 8 switches â to ă, and o, O and 6 switch ươ to uô. So some words that used to match the reference no longer do. Because the no-change check has no notion of an intended difference, guarantee and Gujarati fail when the spell check is off.

I want a small, explicit allowlist rather than skipping whole configurations or loosening the comparison. Each entry is a lower-case key prefix plus the spell_check setting it applies to. The check lower-cases only ASCII A–Z, because the words can come in capitalised, such as Gujarati. It then tests starts_with against each entry, so the full prefix must match. Tying each entry to spell_check keeps the exception narrow: with the spell check on, these words should still agree with the reference. A comment records why the change is wanted and the before and after output of each word, so the list stays auditable. The test should still fail on any other word that differs, and these two should stop counting towards the changed total.